The converter can only write SQL, to a file or to standard output. Users want it to load rows straight into a PostgreSQL or MySQL database named by a URL. They need the same field escaping COPY already uses, reachable for both databases. MySQL's LOAD DATA reads a NUL byte differently from PostgreSQL.

Today the field escaping lives in an anonymous-namespace `append_field` next to `CopyWriter`. It escapes backslash, tab, LF and CR, and writes NUL as \000. PostgreSQL refuses \000 just as it refuses chr(0). Loading into a database means streaming these fields for PostgreSQL's COPY and for MySQL's LOAD DATA, and both read the same tab-separated text format. So I want one escaper, not a second copy in the loader. I'm lifting it out of the anonymous namespace as `append_copy_field` in the header, with the NUL spelling as a parameter that defaults to "\\000". `CopyWriter`'s output then stays byte-for-byte the same, and a MySQL caller can pass "\\0", which MySQL reads as NUL. `escape_of` takes that spelling as well.

The CLI side gets `--to`. It conflicts with -o, --copy and --batch-size, and it takes its dialect from the URL. Tests should pin that a NUL inside a field is written as the given spelling and everything else is unchanged. They should also check that the default output matches the old output, and that errors never echo the URL, since it may hold a password.